The examinee-list tests assume the shell database is a local SQLite file. The order-clause test expects upper-case quoted column names with COLLATE NOCASE on every column, and a raw update uses the unquoted column QUINDAR. When the shell data lives on a shared database server, it folds unquoted names to lower case and handles case-insensitive sorting differently, so these tests fail. They should pass against both backends and still check the same sorting rules.

Today the ordering test compares orderClause() with one literal string: FIO, AGE DESC and QUINDAR, each double-quoted in upper case and each followed by COLLATE NOCASE. On a server, the shell columns are declared without quotes, so FIO becomes fio. Module columns like QUINDAR keep their section spelling, which the data-module test now checks through userColumns(). A single literal cannot match both backends.

I will not hard-code a second literal for the server. Instead, the test looks up each requested name, case-insensitively, in dm->userColumns() and quotes it as declared. Only the text column goes through connection().noCase(), so the backend decides how case-insensitive ordering is spelled. AGE and QUINDAR carry no collation, which means the expectation itself changes: numbers and dates sort as they are. orderClause() probably needs the same change, so it must resolve names against the declared columns and apply noCase only to text columns. That part still needs a look. The test still pins the filtering: "nosuch" and the injection-laden "SEX; DROP TABLE USER" are dropped, and DESC stays on AGE. With no sort fields the clause is still empty.

The date-model test updates the row with a bare QUINDAR. A server would fold that to quindar and miss the column declared in upper case, so the name is quoted. AGE and ID_USER stay unquoted because they are folded consistently with how they were created. The other tests in the suite get the same quoting of module columns.